Starting a run never checks that the key belongs to the chosen account. The broker identifies the account by the key alone, so a live key used for a practice run would trade real money under a practice label. Such mismatches should be refused up front, with a clear Japanese reason.

Today `Run::start` refuses an environment other than practice or live, an empty key, and a previous run that has not ended. It accepts any key for either environment. Since the broker picks the account from the key, not from the address, a mismatched key silently trades on the wrong account. I will read the key's kind locally with `local::keys::key_kind` instead of probing the broker, so nothing is sent before we decide. A live key for practice is refused, and so is a practice key for live. For live, a key whose kind cannot be read is also refused. A practice run with an unreadable key still goes ahead.

I will make the check a free function declared beside `Run`, returning the reason or nothing. The UI can then ask before starting, and tests can call it without a `Run`. `start` calls it after the key-empty check and before taking the lock, and its doc comment needs updating to match. Tests should pin every env-and-kind pair, including the unreadable-kind cases for both environments. They should also confirm that `start` returns the same message.